The About box works only with the mouse. The web and mail links open only on a click. The keyboard cannot reach them, and Enter does nothing. The banner is an unnamed picture to a screen reader. The version number is drawn in the palette's light colour and can hardly be read on a light window. When the substitute fonts are wider than the old ones, labels get pushed left or cramped instead of the box making room. I want the About box usable from the keyboard and by assistive tools, readable, and sized to fit its text.

Today frmAbout is a plain QWidget built by makeFixedWindow at 4680 by 2250 twips. The banner comes from a Qt resource that a static initAboutResources() has to register by hand. lblLink and Label2 are ordinary QLabels that react to the mouse through an event filter. Wider text is handled by fitToText, which widens a label to its size hint and then slides it left by however much it would run past the window's right edge less 4 pixels. That keeps the text inside the window, but it moves labels away from their designed places, and the window itself never grows.

The keyboard problem comes from the links having no focus or activation of their own, and from the form not being a dialog. So I make frmAbout a QDialog in the header, which gives Escape for free. Command1 becomes the default button through dialogs::makeDefaultButton, so Enter anywhere else closes the box. The two links become LinkLabel, with activated connected to the same handlers the mouse path uses: lblLink_MouseUp and Label2_Click. Keyboard and mouse then open exactly the same thing. I still need to confirm that lblLink_MouseUp takes no arguments that activated cannot supply. The tab order goes Command1, lblLink, Label2, and Command1 starts with focus. The event filter and the pointing-hand cursor stay, so mouse behaviour is unchanged.

For sizing, I drop fitToText and call dialogs::fitWindow after Form_Load, which is probably the shared helper that grows a window to fit its content. This is better than nudging labels one by one, because every label gets its natural room in one place. It also means lblLink->adjustSize() alone can set the link's width. The banner label needs care here: it is meant to show only the left part of the pixmap. If it kept the pixmap's full size hint, fitting could widen the whole window, so I pin Picture1's minimum and maximum size to its placed rectangle.

The banner now comes from aboutBanner(devicePixelRatioF()) in the shared artwork module, so it can be drawn sharp on high-DPI screens, and the hand registration of resources goes away. Picture1 gets the accessible name "Ombrevault" so a screen reader announces something meaningful. The version label, Label4, becomes an EmbossedLabel. It keeps the light colour of the old raised look but lays it on a darker copy of itself so it reads on a light background. The `<algorithm>` include goes with fitToText.

Edge cases to keep in mind: a machine without Tahoma or MS Sans Serif gets wider fallback fonts, which is exactly the case fitting must cover. The window must grow rather than clip Label5 or Label2. showSingle must still hand back the one instance now that the class is a QDialog, and it needs a look to make sure that closing through Enter or Escape behaves like pressing Command1. The other windows are moving to the same shared helpers, so the About box should follow the same conventions.

A test should check several things. Enter with focus away from the links closes the box. Escape closes it too. Tab visits Command1, lblLink and Label2 in that order. Activating each link from the keyboard makes the same open-link request as a mouse release or click. Picture1 reports the accessible name "Ombrevault" and keeps its placed size. Every label lies wholly inside the window's client area after fitting.